When a chunk in an AVI file is too short for the structure it is meant to hold, for example a truncated stream header, the field view still lists fields at the structure's full offsets and widths. Those fields reach past the end of the chunk, into the next chunk or past the end of the file. The structure should still be shown whole, so the user can see what was expected. No field or sub-group should extend beyond the data of the chunk being decoded. Fields that start past the end should be cut down to nothing.

Right now each chunk parser works out its data range. In parseKnownChunk that range is capped by the remaining room, and in parseUnknownChunk by the list end. The per-structure decoders such as parseChunkSTRH then call addField with fixed offsets relative to the chunk data. addField hands offset and width straight to addElement and never checks them against the chunk. So a strh chunk with fewer bytes than the structure needs still produces fields like dwSampleSize and the rcFrame group past the chunk's end. The reader presumably returns something for those bytes, but the highlighted ranges are wrong.

Checking size in every decoder would scatter the same test across all the structures. Instead I keep one bound, m_chunkEnd, as the end of the chunk currently being decoded. Both chunk parsers save the outer value, set it to data + length, and restore it after endGroup. Nested chunks inside lists then get the tighter bound, and the parent's bound returns afterwards. prepareParsing resets it to the file size, so top-level fields are limited only by the file. A small clip helper first clamps the offset to m_chunkEnd, then clamps the width to what remains. A field that lies wholly beyond the end becomes a zero-width element at the end instead of vanishing, so the structure keeps all its names. addField goes through clip. Groups opened by decoders, like rcFrame in parseChunkSTRH, need the same treatment by hand. Other beginGroup calls inside decoders probably need a look too.

A test should take a strh chunk cut off partway, say inside rcFrame. It should check three things: every field still appears, none ends past the chunk data, and fields past the cut have zero width at the chunk end. A second case should put a short chunk inside a LIST and check that a following sibling decodes against the list's bound again.